Very long input lines and floods of output are handled poorly today. Big buffers grow by realloc, so whether growing copies bytes depends on malloc. Writes and reads on a descriptor left non-blocking by another program fail with EAGAIN instead of waiting. Large buffers should grow without copying. A full or empty non-blocking descriptor should be waited on, as a blocking one would be.

Right now ByteBuffer grows by doubling from 65536 and calling realloc. Whether a large buffer moves pages or copies bytes depends on the allocator, even though the header comment says realloc "can move pages". Doubling also means a buffer can reserve nearly twice what it needs. I want a buffer past a threshold to live in its own anonymous mapping, grown with mremap where that exists. Where it doesn't, a fresh mapping plus one copy is the fallback. The buffer then has to remember how it was allocated, so I add a `mapped_` flag and a private `FreeBytes` that calls either munmap or free. The move constructor must carry that flag too. I also cap the growth step and guard the size arithmetic against overflow. I expose `capacity()` so callers and tests can see what is reserved.

Separately, WriteAll treats EAGAIN as a failure, and so does the input reader. A shared `WaitUntilReady` that polls and retries on EINTR lets both wait instead. Tests should cover growth across the threshold with the contents kept intact, a moved-from buffer, and a write to a non-blocking pipe that fills up.